Documents with tables cannot be written back to the web editor's tree. Blocks inside table cells reach the writer with no record of which cell, row or column they belong to, or whether the cell is a header. Tables, including tables nested in cells, need to round-trip to the editor's table nodes so that content in table cells is no longer lost or flattened.

Today a BlockRecord tells the writer where a block stands through BlockInfo (lists, quotes, alignment, rules) and carries its text as nodes or a code line. It has nothing about tables. A block in a cell therefore looks just like a top-level paragraph, and the writer cannot rebuild the table. I'm giving each record a vector of cell references, outermost first, because tables can sit in cells and a block in an inner table belongs to a cell of each enclosing table. Each reference holds the table's object index plus one, so zero can mean none. It also holds the cell's row, column and spans, the table's size, the header flag, and the attributes as read, so that unknown attributes survive the round trip.

Qt keeps an empty block before and after a table frame. When the table starts or ends the tree, or starts a cell, that block isn't content, so BlockInfo gets leadsTable and trailsTable flags and the writer can drop it. The reader and writer still need updating to fill and use these fields. Tests should pin down nested tables, spans past the table's end, ragged rows, empty cells, and header cells.